A logo export runs its encode at full priority, so on a shared machine it competes with the app's interface and with other work as an equal. Exports should give way to everything else and still finish. The benchmark against ffmpeg has to account for this so its comparison stays fair.

Right now runLogoExport builds the pipeline, adds the blend probe, fetches the bus and sets the pipeline to PLAYING. Nothing touches scheduling. The decoding, blending and x264enc threads that GStreamer starts therefore run at normal priority, and a long export can starve the UI. Renicing the whole process would slow the interface too, which is the wrong outcome. The work that matters lives in GStreamer's own streaming threads, so I want a helper in a new logo export threads header that takes the bus. It probably watches stream-status messages so each streaming thread can lower its own niceness when it starts. I call it right after getting the bus and before the state change, because the threads appear during the switch to PLAYING and after pad-added. Threads spawned later, such as the encoder's workers, probably inherit their creator's niceness, but that needs checking. I also rewrap the blendPad line onto one line.

The benchmark must stay fair, so the ffmpeg reference runs under nice -n 10 and the report adds processor time for both sides. A test should confirm that the streaming threads actually report niceness 10 while the export is running.